Tests that swap the global clock, report sink, sound sink or FTDI driver do it by hand with paired set calls. If an assertion or exception ends a test early, the handler stays installed, and the sink is restored to null rather than to what was there before. Later tests then run against the wrong state. Restoring should be automatic and exact.

Right now the VirtualTimeTest constructor installs `clock`, `reports` and `sounds` through the set_ functions, and its destructor sets each back to nullptr. Individual tests also swap handlers mid-test. The worker beep test sets its own sink and then reinstalls `&sounds`. The CLI interrupt test resets to nullptr, which also clears whatever the fixture had installed. NoAdapterMeansNoEngine clears three handlers by hand at the end. Any early exit skips those calls. I want one RAII holder, ScopedHandler<T>, that takes the setter and the pointer, installs on construction, and restores on destruction. It should optionally take the value to restore, as in the beep test, which puts `&sounds` back.

In the fixture I make the holders private members that come after clock, reports and sounds. That way they are built after those objects and destroyed before them, so a dangling pointer is never left installed. That replaces the hand-written constructor and destructor. In the CLI test I scope the holder inside a block, which means `r` has to be declared before the block. A test should show that the previous handler is back after the scope ends.